The benchmark program covers chain ordering, the CLI against dd, rename.pro with its way back, templates and the working folder. It does not measure applying rule steps to a full list. That cost should be timed on the same full-size list as the other parts, so slowdowns in the rules show up.

Today main builds its temporary directory and runs the benchmarks in a fixed order. hugeNameCheck comes right before wayBackBenchmark(32767, dir.path()), then templatesBenchmark(32767), and folderBenchmarks(dir.path()) runs last. Nothing in that order times the rules. The header comment lists each part and the bench file behind it. I want a rules benchmark over 32767 entries, the same size the way-back and templates runs use. That keeps the numbers comparable. I'll declare it in a new RulesBench.h next to FolderBench.h and TemplatesBench.h, and put the work in bench_rules.cpp. The opening comment gets a line about five rule steps over a full list, so the description still matches what runs.

The call goes after templatesBenchmark and before folderBenchmarks, so the folder part stays last, as the comment says. The window benchmark will use the same header for a rules dialog preview. I need to check that this one header builds in both programs. It probably shouldn't need the temporary directory, since templatesBenchmark gets along without it. A check should confirm that all five steps really apply to every entry, so the timing isn't measuring a no-op.